The race window's track pictures depend on the graphics quality chosen on the login screen, but nothing on that screen prepares them. Worse, once they are loaded, toggling quality leaves the old set in use. Pictures should be ready by the time the player logs in or starts one-player play, and should always match the quality currently selected.

Today `imgQuanlity_Click` flips the button's Tag and image and sets `GraphicsQuality` to 1 for high or 2 for low, and that is all it does. `cmdEnter_Click` and `cmdOnePlay_Click` go straight on without touching the race pictures. So the pictures are either prepared later, at some other point, or left at whatever quality was in force when they were first read. My plan is to call `LoadGraphStore()` at the start of both entry paths, before `platform::DoEvents()`. For the quality toggle, I will call `GraphStore().Unload()` rather than reloading right away. A user may flip the button several times, and the next entry reloads at the final choice anyway. That only holds if `LoadGraphStore` does nothing when the store is already loaded, so I need to check that it does.

In `cmdEnter_Click` the load runs before the empty ID/password check. A rejected attempt therefore still loads, which should cost little after the first time. `GraphicsQuality` belongs with the race pictures rather than the gate state, so its declaration moves out of that header. This file then includes `client/race/race_pictures.h` and `client/race/frm_graph.h` in place of `gate_state.h`. I should also check whether anything else here still relied on `gate_state.h`. A test should pin down three things. After toggling quality and then entering, the store holds pictures for the new quality. Entering twice without a toggle does not reload. One-player play triggers the load just as login does.